When Log Points is chosen and the user picks an existing file, the "Save Data Log" dialog asks whether to replace it. Log Points adds to the file rather than overwriting it, so the question misleads. The dialog should ask whether to add to the file instead.

Today `askForLogFile` builds a `FileRequest` titled "Save Data Log" and hands it to `prompts().saveFile`. Nothing in the request says how the chosen file will be used, so the dialog always treats an existing file as one to be replaced. That is right for Log Spectrum, but `logPoints` appends clicked points to its file, so the replace question is false there. I plan to give the helper a `bool appends` parameter, defaulting to false, and copy it into `r.appends`. Then the prompt layer can word its question for adding to a file. Log Points passes true, and every other caller keeps its current behaviour without edits.

I still need to check that `FileRequest` has an `appends` field and that the prompt code uses it for an existing file. That includes a name typed without its extension, such as "image" when image.txt exists. The existing data-log test should check both commands: Log Spectrum gets the replace question and Log Points gets the append question. Answering No should leave the file's contents as they were.